Tests that expect a platform error with a given message each write their own check. The Win32 file test has a hand-rolled try/catch, and the InputFile tests keep a private helper. I want one shared way to assert "this fails with exactly this text" so every test file checks errors the same way.

Today FileHeldByAnotherProgramIsNotOpened opens InputFile inside a try block. It calls ADD_FAILURE if the open succeeds and compares e.Text() to the expected "ファイル … は開けません" message in the catch. The InputFile tests already have a file-local ExpectError that takes a std::function action and compares e.what() to the text. I'll move that helper into a tests/support header, make it inline so several test files can include it, and put it in tavolin::test next to ByteVector, TempDir and the other support helpers. The InputFile tests will then pull it in with a using-declaration.

In the Win32 test, the lambda builds and destroys the InputFile inside the call, so the file is released before CloseHandle, as it is now. Two things differ. The failure message no longer names holder.access, and the check uses what() instead of Text(). I still need to confirm that PlatformError gives the same text from both. The existing expected strings should keep passing unchanged.